When a tournament round's name is refused and the player is asked for another, the box allows as long a name as a board does. The name sent becomes the player's name for the tournament's later rounds, so it should be held to the tournament's shorter limit. That limit should apply both to the name the box opens with and to the name sent.

Today `openRoundNameBox` copies `r.round.name` into the box as it is. The box draws with a fixed 256-byte buffer, so nothing holds a tournament round's name to the tournament's limit. The name the box sends is the name the player keeps for the tournament's next rounds. So the box needs a per-box character limit. It is `view::kTournamentNameCharacters` when `r.round.tournament` is set and `names::kMaxNameCharacters` otherwise. I cut the initial name to that limit with `names::cutToCharacters`, because the refused name may be longer. `sendRoundUnderName` cuts again after trimming spaces and tabs, so what goes out matches what the box holds.

The drawing side also changes: it uses the shared name input with that limit, and refusal reasons now show as the name is typed. A separate "longer than 20 characters" refusal case in the tests then no longer fits, since the box cannot hold such a name. The test should instead pin down that a tournament round's box opens with `maxCharacters` equal to `view::kTournamentNameCharacters`.